Colour composites today take their other channels from sibling files found by name alone, and only for ABI data. Composites should come from files of the same scan. That means the same satellite and nearly the same start time, from the files given together. The same should work for SEVIRI HRIT/LRIT segments.

The ABI header declares SAT_abi_has_channel, which says whether a file holds a channel. The composite code pairs channels through a file-name rewrite that swaps the channel field ("-M6C13_" to "-M6C08_"). Nothing in the header reports which scan a file belongs to. To match the command line's files against each other I need each ABI file's platform, scene and start time, read from the netCDF itself rather than guessed from the name. So I declare SAT_abi_scan beside SAT_abi_has_channel. It fills a platform string ("G16"), a scene ("CONUS", "Full Disk"), and a start in seconds since 1970. It returns false only when the file will not open as netCDF, and it prints nothing, because it probes files that may belong to another family.

The header then needs cstdint and string. The edge cases are a missing scene attribute, which leaves the scene empty, and a missing start, which gives INT64_MIN so a dateless file never counts as near another's time. The HRIT side gets a matching scan query. Tests should check that G16 CONUS files a few seconds apart group together, that different scenes or platforms do not, and that a non-netCDF file yields false.